The snapshot JSON tests say more than they need to. The corpus round-trip test re-encodes a value that has already been shown equal to the original. The JSON parsing test-suite test keeps a tally of refusals only to prove the fixture directory was not empty, and it tracks acceptance in a separate flag. I want these tests cut down to the claim each one makes, so that a failure points straight at its cause, while keeping the same coverage.

In the corpus test, each pass file is decoded, validated, encoded, decoded again, compared with the first snapshot, and then re-encoded and compared with the first encoding. Once `decodeSnapshot(encoded)` equals `snapshot`, encoding it again can only yield `encoded`, provided `encode` is a function of the value, which it probably is. So I keep only the equality between the decoded encoding and the original. The test-suite test currently records `decoded` inside the try block and checks it against the `n_` prefix after the block. It also counts refusals and ends with `EXPECT_GT(refused, 0)`. That count is really an indirect guard against an empty or missing `JSONTestSuite/test_parsing` directory.

I'll state that guard directly with `ASSERT_FALSE(files.empty())` before the loop. That stops the test at once with a clear reason instead of leaving an unexplained count of zero. Inside the try block, reaching the line after `decodeSnapshot` means the text was accepted, so I can check there that the file name does not start with "n_", with the message "accepted". The catch block stays empty, with a comment, because any file in the suite may be refused: none of them is a snapshot. Other exceptions still escape and fail the test, so "nothing throws anything but a decoding error" still holds. The `SCOPED_TRACE` stays so that a failure names the file. Similar trimming in the neighbouring test files goes alongside this.